The Delete key decides whether to end a selection or start the "u" (delete) command from the current step's flags. It should instead end the selection only while "u" itself is running and waiting for a selection; in every other case it should start "u". The behaviour needs a test.

Today Editor::DeleteKey checks machine_.wskaz().usun. That flag describes the current step, not which command owns it, so it says nothing reliable about whether "u" is the running command. The machine keeps running_, but nothing records which row created it, so no code can ask "is this u?". I plan to store a running_row_ pointer whenever StartCommand makes a command. Then Runs(upper_keyword) can compare that pointer with FindCommand's result. It also has to require running_ to be non-null, so a command that was reset or refused to start counts as not running. DeleteKey then combines Runs("U") with awaits() == Awaited::kSelection.

The test should pin down these cases. Runs is false before anything starts. It is true for U after "u" runs, and false for L and for an unknown keyword. Starting "l" replaces "u", so U becomes false and L true. After AnulujPolecenie, L is false too. That last case depends on the reset clearing running_, which I should confirm.